Object numbers that the code checks by value are scattered across files as bare numbers or file-local constants. Several of those names are wrong: 473 is called a helicopter and 1013 a gun crew. The same number also gets different names in different places. Each tested object number should have one shared name, taken from its type row, so that readers can tell which object a check really means.

Today the object-type header names only OBJ_RED_FLAG and OBJ_BLUE_FLAG. Other files spell object numbers as literals (the 64/103/222/607 cases in choose_player_aircraft, 473 in KEPT_OBJECTS) or give them local names that guess at a role. OBJ_FIGHTER = 606, OBJ_HELICOPTER = 990 and OBJ_TRANSPORT = 64 are examples. HELICOPTER_TYPE = 473 and GUN_CREW_TYPE = 1013 are plainly misleading. Rather than keep renaming role guesses in each file, I will name every number after its type row: AH-64C Skerel, LHA Tarawa, supply pallets, the player's Vyr Hovren Talsweep, casualty and the Vyr wingman. Mi-24 Vorn has three rows, so those three names carry 222, 607 and 990 as a suffix.

Callers then include this header and drop their local copies. OBJ_ASSAULT_SHIP and OBJ_WINGMAN_AIRCRAFT give way to OBJ_LHA_TARAWA and OBJ_VYR_WINGMAN, and where the old names were defined still needs a look. Some literals stay bare, such as 0 and 231 in choose_player_aircraft and HELICOPTER = 103 in the carriers file. Tests should check that the mapping in choose_player_aircraft is unchanged, that KEPT_OBJECTS still holds 473, 994 and 995, and that the pallet and casualty branches in destroy_drone_by_type behave as before.